Replacing an existing file currently loses its permissions: it ends up with the usual mode of a newly created file. If the name is a symbolic link, the link itself is replaced by a plain file. Saving over a file should keep its mode, and writing through a link should update the link's target and leave the link in place.

Today OutputFile creates its temporary file next to path_ and, in Commit(), renames it onto path_. The rename swaps the directory entry, so the result has the temporary file's mode rather than the old file's. A symbolic link at path_ is overwritten by a regular file, and its target never sees the new text. Writing in place would keep both the mode and the link, but it gives up the rule that an unfinished write leaves the earlier file untouched. So I keep the rename and aim it at the right file. At construction I resolve path_ once into a new member, target_, using lstat and then realpath. The temporary file goes beside target_, because a rename only works within the same filesystem. A dangling link makes realpath fail, and then I fall back to replacing path_ itself. Error messages keep naming path_, the name the caller passed.

Before closing, Commit() stats target_. If it is a regular file, I fchmod the temporary file to its permission bits. The class comment also needs to say that permissions are kept and links are followed. One test should set modes 0600, 0640 and 0664 under umask 022 and check that each one survives a rewrite and that the text is replaced. Another should write through a link into a second folder. It should check that the link is still a link, that the target holds the new text, and that neither folder keeps a leftover temporary file.